The IPv4 resolver is built on c-ares calls that newer c-ares releases mark deprecated. These are the socket query ares_getsock, the search that hands back a raw answer, and the A-record parser. Probably this means deprecation warnings now, and failed builds where warnings are errors. ares_getsock also reports only a fixed number of sockets. Lookups must keep working the same way: hosts file first, then the configured search over the nameservers with the same timeout and tries. They should build cleanly against both older and newer c-ares, with no limit on the sockets being waited on.

Today resolveIPv4 takes the channel lock and tries the hosts file through ares_gethostbyname_file. Failing that, it starts ares_search for an A record in class IN, with a local onAnswer callback that fills a TQuery. Each pass of its wait loop asks ares_getsock which sockets c-ares wants read or written and turns the bits into pollfd entries. It then bounds the poll with ares_timeout, capped at five seconds. onAnswer runs ares_parse_a_reply, which follows the CNAME chain, and keeps the first AF_INET address, formatted by a small inet_ntop helper.

Three of those calls are the ones newer c-ares steers away from: ares_getsock, ares_search with a raw-answer callback, and ares_parse_a_reply. Socket discovery also has a fixed ceiling of ARES_GETSOCK_MAXNUM. The replacement c-ares offers for finding sockets is the socket-state callback. It is set through sock_state_cb and ARES_OPT_SOCK_STATE_CB when the channel is made, and c-ares calls it whenever a socket's interest changes.

I'll keep a map from ares_socket_t to poll events inside TChannel. The static onSocketState callback erases the entry when neither readable nor writable is set and otherwise overwrites it. Both constructors, the one that reads the system configuration and the one that takes explicit nameservers, ndots and domains, have to register the callback. So their mask stops being const, and a small watchSockets helper sets the option and the bit in both places. The wait loop then just copies the map into its pollfd vector. The timeout handling through ares_timeout stays as it is.

For the query and its parsing, I'd rather not rewrite the version-dependent part inline here. The fetch provider probably wants the same A-record lookup elsewhere, so I'll move it behind a shared header, provider/fetch/address_query.h. That gives an answer type with done and the address, a searchAddress entry point, and ipv4Text for formatting. The hosts-file branch uses ipv4Text too, so the local addressText helper and TQuery go away. The shared implementation is where any switch between old and new c-ares APIs belongs. It still needs a look to be sure it keeps the CNAME-following behaviour and records the status the loop relies on.

Some edge cases need care. The callback holds a raw pointer to the TChannel. That works because channel_ is a unique_ptr, so the object's address is fixed before ares_init_options runs. c-ares may also call the callback from ares_destroy inside ~TChannel, and the map is a member, so it still exists while the destructor body runs. The map is touched only from inside c-ares calls on this channel and by the lookup's own wait loop, and the mutex already allows one lookup at a time, so it needs no lock of its own. The loop builds its pollfd vector before polling, and the processing call that follows may then change the map. Since the vector is a copy, nothing is iterated while it changes. If the channel could not be made, the map stays empty, but that path returns before the loop anyway.

A test should resolve a name through a local nameserver with a search domain and a CNAME to an A record. It should also cover a nameserver that never answers, where the lookup must end after the configured timeout rather than hang on an empty socket set, and a hosts-file hit that never touches the network. Repeated lookups on one resolver, including one after a timeout, would show that stale sockets leave the map when c-ares closes them.